When two uploads of a file with the same name and size go to the same folder at once, only a file already listed there marks an upload as a namesake. The uploads in flight stay unmarked, so later lookups in the folder listing can confuse them. Each such upload should be marked, and so should its history entry.

Today buildUpload sets the namesake flag only from listedFolderLacks, that is from whether the folder the window last showed already holds a file of that name and size. A restored upload instead takes the flag from its history entry. Neither path looks at the other uploads registered for the same folder. So two queued uploads of an identical file each see an empty listing, stay non-namesake, and the listing cannot tell their results apart. I'll keep a multi-hash keyed by folder id, local file name and total size, kept next to m_uploadsByPath and cleared in unregisterCommand. Each new upload checks it. On a match, both the new upload and the earlier one get the flag. The earlier one's entry is rewritten through addToHistory, but only while m_historyKeyById still holds its id.

Marking has to be one-way. Otherwise restoreEntry, which runs after buildUpload, would clear a flag the pass through the other uploads just set when the stored attribute says "0". So it should only ever set true. For tests: two uploads of the same name and size to one folder both come out namesake, and so does the first one's history entry. A different size or folder leaves both unmarked. Order of restore versus the check should not matter.